In the Qt HTML panel, pages do not get real native form controls. Text fields, select lists and similar inputs have no platform widgets placed over the viewport. Each document the panel builds should get native controls hosted on the panel's viewport, so forms in a page behave like real widgets.

Right now THtPanel sets up its viewport gestures and scroll bar policies in the constructor. BuildDocument picks a canvas kind, creates the document, installs handlers and copies settings such as background colour, selection and adaptive zoom. Nothing ever gives the document a control factory. Its NativeControls therefore has nothing to make widgets with, so a document built by the panel has no native controls.

I plan to create one factory in the constructor. It will be a TQtControlFactory on viewport(), held as a shared_ptr<IHtControlFactory> member. BuildDocument then hands that factory to each new document through NativeControls.SetFactory. Keeping the factory shared on the panel, rather than making one per document, means a rebuilt document reuses the same host widget, and the factory does not depend on any single document's lifetime. The header needs the new member, and the panel's source file needs native_controls.h. The library tests already use a fake factory to check when controls are created and updated, for example typing setting a text field's value and the page's value updating the control. A panel-level check would confirm that a loaded form gets real widgets.